The firmware-version query decides whether the NORVA ID field is required by reading the TCP checkbox directly off the connection Properties dialog. It should instead use the current connection settings, so that this command does not depend on the dialog's widgets.

GetFirmwareVersion refuses to run when txtId is empty and TCP is enabled. It gets the TCP part by calling Properties().ckEnableTCP->isChecked(), which means it has to reach into the form's widgets and include frmProperties.h and QCheckBox. The other commands (read, login, stop, debug, signal) are moving to CurrentConnectionSettings(), and read, login and stop compare transport against TransportKind::Tcp. This function is called from several of them, so it needs to follow the same source of truth and not be the last place that still reads the dialog.

I will not add a settings parameter here. The callers would need changes, and one of them, NewerSignalCommand, has no settings object to pass. Calling CurrentConnectionSettings() at the point of use keeps the signature unchanged. The empty-ID message and the setFocus behaviour stay the same. A test should check that an empty ID with Tcp transport returns an empty QByteArray and shows the prompt, and that with serial transport the query goes ahead.